The assistant preferences parser can only be reached by reading the file from disk, and it quietly falls back to defaults. That makes it hard to test or fuzz on raw text. The parsing step should be callable on in-memory text and should report when the text is unusable instead of returning defaults.

Right now load_assistant_prefs finds the path, reads the file with read_outside_file under kStateFileSizeLimit, runs parse_json with a duplicate-key rule, and hands the document to read_assistant_prefs. The rule treats a top-level repeat of "provider", "model", "effort" or "persistTranscripts" as fatal. Every failure, whether a missing path, an unreadable file, a bad parse or a wrong shape, ends in AssistantPrefs{}, so callers can't tell a broken file from an empty one. The parsing can't be exercised without a real file either.

I'll split the text handling into its own function that takes a std::string_view and returns std::optional<AssistantPrefs>. It gives nullopt on a parse failure and otherwise passes on read_assistant_prefs' result. load_assistant_prefs keeps its current behaviour by falling back to defaults through value_or. The header needs the declaration and <string_view>. A test should check that a repeated record key yields nullopt, while a repeat of an unrelated key or a nested key still parses.